When `show` is run with `--league` or `--division`, the report can use a different game scope from the one the main window would show for the same file. The window first displays the stored view when a file opens, and that pass can change the scope. For example, a file saved with every team shown and interleague games counted ends up in the interleague scope. A league chosen afterwards starts from that settled scope. The CLI should match the window so that reports agree with what users see.

Right now `runShow` sets `HasSeason`, calls `selectView` for the requested league or division, and optionally overrides `GameScope` from `--scope`. It then runs `RecalculateView` once, for the chosen view only. The window does something different on opening. It shows the stored view first, and that recalculation settles the season's scope. Only after that can the user choose a league, and the chosen view inherits whatever scope the stored pass left. Because the CLI skips the first pass, a file saved while every team was shown, with interleague games counted, gives a league report in the wrong scope.

The fix is to run `RecalculateView` on `StoredViewSelection(season)` before `selectView`, and only when a league or division is requested. Without a selector the stored view is the one being shown anyway. The pass goes before the `--scope` override so that an explicit scope still wins. I'll compute `OrderSettingsFrom(settings)` once and reuse it for both passes. The comment on `selectView` should say that the opening pass has already run. The test should build the same season, store league 0 and league 1 through `BuildViewLists`, request `--league 1`, and check `gameScope` and the rank count in each case: interleague with four ranks versus official with two.